The upgrader takes whatever location its release info file names and hands it on. A local file path, an ftp address, or a redirect from the update server to either gets fetched or opened. With #method=2 a local program could be opened by the shell as readily as a web page. The stored update-server login is also sent to any host a release file lives on, and release files may come out of the cache.

What is wanted:
- Release files come over http or https only, and a bad entry refuses the whole release before anything is fetched.
- Redirects lead only to the web.
- The login goes only to the info file's host.
- Release files bypass the cache.
- An info file that the owner deliberately places in a local folder still works.

Right now the release entries (#url, #url2, and the page used by #method=2) go straight to the transfer engine. In the engine, RunTransfer splits the URL and sends a file scheme to RunLocalFile. Anything else goes to WinInet, which handles its own redirects. The engine also picks the user and password once per run, from the URL or from HTTPUsername/HTTPPassword, and passes them to OpenConnection no matter which host it connects to. So nothing stops an info file from pointing a release at a local path, and nothing stops a server redirect from leading there. The stored login for the update server also leaks to any host named in the info file.

The engine side is taking shape. It gets a web-only mode in which RunTransfer returns before any request for a non-web scheme. In that mode the engine follows redirects itself, keeping the current target in runURL_ and giving up after kMaxRedirects. It also gets a login URL that LoginAllowedFor checks against host and port. I want the upgrader to do two things before any release file is fetched. First, it refuses the whole release with txUnsafeDestination naming the offending URL, rather than letting the engine quietly fail per file. The user then sees why the update did not happen, and a second file entry cannot partly install. Second, it turns web-only on, points the login URL at its info file URL, and sets coAlwaysReload and coNoCacheWrite without coCreateTempFilesIfCantCache. The info file URL itself is the owner's setting, so it must stay outside these rules.

What remains for me here is tests that pin the behaviour down.

The first test checks refusal. It covers:
- a file URL
- the same URL in upper case, since scheme matching must not be case-sensitive
- an ftp URL
- a good first entry followed by a bad #url2
- a #method=2 entry pointing at a local file

For each, the run should end as "noupdate", the message should contain the formatted refusal, and UpdateAvailable should be false. The server's request log must show no request for the good file, and no run folders may be left behind.

The second test checks redirects. A stored server fault sends a 302 to http, to a file URL, and to ftp. Only the http target completes. The other two must come back as a lost file carrying the 302 status, followed by aborted. The fault string needs a percent-encoded location, so I write a small helper that encodes every non-alphanumeric byte.

The third test checks the login, and it has a trap. WinInet remembers a login that worked for a host, so if both rows used the same host, the second row could pass or fail for the wrong reason. I therefore write the server's address two different ways, 127.0.0.001 for the info file's own host and 127.00.0.1 for "another host", so each row has its own host. The server demands auth on the file. For the own-host row, a Basic header must appear in the served requests and the run must finish. For the other-host row, no such header may appear, the run must end lost with 401, and OnPasswordRequest must never fire even though the mPasswordRequest messages are turned on.

The fourth test puts the info file in a local folder, addressed by a file URL with forward slashes, and expects a normal "noupdate" read. The last test records CacheOptions in OnFileStart, checks the three flags, and checks that WebOnly is on. After each row, the redirect and login tests clear their faults, server files and run folders so the next row starts clean.